When a file has no samples in the chosen format (an empty file, or a binary file of some other format read as plain numbers), it loads without complaint. The panels then treat it as valid data, even after an earlier good load. Such a load should report an error and leave nothing held as valid.

Today OnLoad judges success only by the status from LoadChosen. A plain-number text format has no header, so a file with no numbers in it still returns status 0 with s.Len of 0. HeldLen becomes 0, but the success branch still runs, and the panels mark the data as valid. I could make the readers themselves fail on zero samples, but that would change library behaviour other callers may rely on. Instead I treat "status 0 and s.Len below 1" as a failure here. I free the record with FreeIqRec, show a separate message saying the file holds no samples of this format, and clear DVal and NewState the same way as for a real error.

The existing test that loads empty .i/.q files through the panel used to expect DVal 1. It now has to expect 0.

A new test should do a good load first, then load 64 zero bytes as several types, for example 2, 10 and 23. After each load it should check the exact message text, that DVal is 0, that no samples are held, and that the run and save controls are dimmed.